The notice window (TForm2) is frameless, so its caption never shows, yet on X11 desktops it still appears as an entry on the taskbar and in the window switcher. Users see an extra, untitled item that they should not be able to pick. The window should stay off both, and it must still sit below the main window, which has to cover the notices. Separately, a notice text far longer than the memo can hold should be turned away like any other over-limit text, without reading the whole body first. The tests should cover both behaviours.

The test file builds TForm2 against a fake site and checks memo behaviour, centring and activation. Nothing checks what the window tells the window manager. On X11 a window manager decides on taskbar and pager entries from the _NET_WM_STATE property on the window, so that property is what the test should read. Qt::Tool would keep the window off the taskbar, but it also makes the window transient for the application, and window managers keep transient windows above the main window. That rules it out. The form instead sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER itself before the first map, appending to the property so the states Qt adds are kept.

For the test I go to the server, not to Qt. I take the QX11Application native interface and its xcb connection, intern the atom names, and fetch _NET_WM_STATE of form->winId() as ATOM type, up to 64 items. The reply holds 32-bit atoms, so the value length divided by 4 gives the count. Both wanted atoms must be in that list. I free each reply with std::free. I wait for qWaitForWindowExposed first so the window is mapped and the property is in place.

The test has an edge case. The offscreen platform also offers the X11 interface, but no server stands behind it. So the test skips unless platformName is "xcb" and the interface exists, and the skip message says to run it as ui_Unit2Test.OnX11. That target probably still needs a look, to make sure it is registered and runs under a real X server. The form's helper uses the same platform guard. The test needs the xcb headers, qguiapplication_platform.h, <algorithm>, <cstring> and <cstdlib>, and the test target has to link xcb.

The form now caps the fetcher's text body at kMemoLimit through FetcherLimits.maxTextBody. A body five times the limit therefore stops at the fetcher's own bound rather than at the memo check, and the existing refusal table should show that this case is refused too. That is one more row, "beyond the fetcher's own text bound too", expecting refusal. I should confirm that the failure raised at that bound reaches the user the same way the memo-limit refusal already does.